A business database of kind S, which lives on a PostgreSQL server, cannot be backed up: the backup refuses it with "データベース種別「%1」はバックアップできません。" and stops. Kind A files back up fine. Installations created with `numorika-admin init --server` need the same backup as file-based ones. The backup should open the server database, find its tables, and write them to the backup files in slices like it does today. Tables must keep the names the system uses, and rows with a Null key must not be lost, whichever end of the order the engine puts them.

Today OpenBackupSource builds an ACE OLEDB connection text from the DAO open arguments. Any kind other than "A" gets a DB_OPEN error record and returns false. The first step is to open kind S through the business connection string, keep the A path as it is, and still refuse every other kind with the same message. After that, the rest of the backup has to stop assuming SQLite, because that is what it actually runs against.

TableNames reads sqlite_master and skips the sqlite_ and numorika_ tables. On a server I query information_schema.tables for base tables in current_schema(), switching on source.isServer(). KeyIsIndexed runs PRAGMA index_list, which a server does not have. For a server I return true, since the server plans its own ranges. That also keeps the server away from the non-indexed path, which builds and later drops temp.numorika_slices. Statements that copy rows out with an IN clause are being routed through a row copy into the file when the connection is a server, so the slice writing itself should work. I still need to confirm how writeSlice issues its statements.

Names are the awkward part. PostgreSQL folds unquoted identifiers, so a table the system calls M担当者 comes back as m担当者. IsBackupTable and BelongsToGroup would then probably miss it, and the backup would name it wrongly. Only ASCII letters get folded, such as the leading one; the Japanese characters come back untouched. So on a server I upper-case the first character when it is below 0x80 and leave the rest alone. This is a narrow fix-up, not a general case mapping. A name that really does start with a lower-case letter would be changed too, but none of the system's names do.

The slicing loop has a real ordering bug once a server is involved. Right now a Null-key group is written at once with `more` set to whether another group follows. A range slice is closed when it goes past limits.sliceRows or when its group is the last one (`!more`). SQLite sorts Nulls first, so that works. A server sorts them last, so the last non-null group still has a following group, and its pending range would not be closed at that point. The Null slice would then go out as the final one, and the open range rows would probably be dropped. Patching the `more` test for each engine would be fragile. Instead I collect the slices first, closing any open range before a Null group and once more after the loop, and then write them all. `more` becomes simply whether another collected slice follows. That holds whichever end the Nulls sit at, and it also covers a Null group in the middle.

The range condition and its `k >= … AND k <= …` lookup stay the same; they just move into a helper that closes the current slice. The condition changes: close when the row count goes past limits.sliceRows or before a Null group, and force the close after the loop. Tables with no Null keys produce the same slices as today.

Tests need a server variant of the sales-detail fixture. printf is SQLite-only, so the dates there come from lpad and a text cast. The slice test currently insists the Null slice comes first. It should instead check that exactly one "営業受注日付 IS NULL" slice exists, then check the range slices in order, including the final one that ends at 'it''s'. I would also like a check that a table such as M担当者 turns up in the backup under that name, and that the total row count matches, so a dropped tail slice is caught.